When the user asks for dithering (p.sound.dither), the conversion produces different bytes from the sox command run with the same options, whenever the output keeps fewer bits than the samples carry. Converting a 24-bit file to 16 bits with dither on should match the bytes `sox -R` writes. It should also stay out of cases where sox would not dither, such as 16-bit to 16-bit. The output should also be reproducible: a file's bytes must not depend on what the process converted before it. Matching the command lets users and tests check output against it.

Today Chain::flow builds input, rate, channels (when channel counts differ) and output, and adds a dither effect nowhere. The dither setting therefore never changes the bytes. The sox command, by contrast, inserts dither automatically when the samples it is about to write carry more precision than the output format holds and the output is under 24 bits. To match it I need to know the precision sox would see at that point. The obvious source is `working`, which sox_add_effect fills in, but that is misleading here. libsox's "input" effect reports 32 bits, while the sox command's chain keeps the file's own precision. For the same reason I cannot just add libsox's "dither" with no checks and let it decide: it would judge by the 32 bits and dither a 16-to-16 conversion that the command leaves alone.

So I track a separate soxPrecision. After "input" it takes input->signal.precision. After each later effect that is not flagged SOX_EFF_MODIFY it takes working.precision, because modify-only effects keep the precision they are given. Before output I add "dither" only when dither is requested, soxPrecision exceeds the output precision, and the output precision is below 24.

Reproducibility is the second problem. The dither effect seeds each channel's noise from the global ranqd1 and advances it. A second conversion in the same process would therefore start from a different seed than a fresh sox -R run. So I capture the value libsox starts with once, in a function-local static, before any dither has run. flow calls it early so the capture happens first, and I reset ranqd1 to that value before adding dither. Whether that starting value is fixed is probably up to libsox's own init, which I should confirm matches what -R keeps.

Tests should cover several cases. A 24-bit source going to 16-bit output with dither must match sox -R byte for byte. 16-to-16 must be unchanged, with no dither. A 24-bit output must be undithered. Converting the same file twice in one process must give identical bytes. The rate-change path also needs a check, since rate reports its own precision.